The sheet-parsing helpers in this file still use old French names: CalculePrix, FormateFranc, EpureChaine, CalculeNumeroFiche, AjouteEnseigne, RempliEnseigne, Cherchepreuve and EpureTitreFiche. The no-barcode constant they return, kNoGencod, is named the same way. These names say little about what each helper returns, and they clash with the English names the rest of the capture and identification code is moving to. I want each helper, and the no-barcode text value, renamed so the name says what it returns, and all callers updated. Behaviour must stay exactly the same.

The helpers here are small, pure text functions. CalculePrix builds a string from the price text. FormateFranc cuts a comma-number to at most two decimals. EpureChaine gathers 13 digits and formats them as a spaced barcode; if the input is shorter than 12 characters or the digit count is not 13, it returns kNoGencod. CalculeNumeroFiche keeps the digits of a sheet number and falls back to "0". AjouteEnseigne and RempliEnseigne collect shop names. Cherchepreuve returns the first proof word found in a line. EpureTitreFiche pulls a product name from a heading containing "smurf". The names are verbs in another language, or unclear ones like "Epure", so a reader has to open each body to know what comes back.

I plan to rename each helper after its result rather than its action. CalculePrix becomes priceNumberText, FormateFranc becomes formatFranc, EpureChaine becomes findBarcode, and CalculeNumeroFiche becomes sheetNumberDigits. AjouteEnseigne and RempliEnseigne become addShop and findShops, Cherchepreuve becomes findProofWord, and EpureTitreFiche becomes headingProductName. kNoGencod becomes kNoBarcodeText, because it is the text stored for a missing barcode. I am not renaming the Gencod fields (Gencod1, GencodDefaut) or the kNoBarcode constant used in DefinitGencodParDefaut. Those are table columns or separate values, and renaming them would change stored data. Keeping kNoBarcodeText apart from kNoBarcode keeps the two values distinct.

The call sites need updating together. francsFromNumberText calls formatFranc, and findShops calls addShop. Elsewhere, the fallback table for Gencod1/GencodDefaut uses the constant, as does the catch on BarcodeError in storeSheetFields. DefinitGencodParDefaut falls back to findBarcode when no reduction is given. Matching renames are landing in the identification and capture code, such as sheetIdentif and writeMakerSheet. I still need to check headers and any tests that refer to the old names, and search the project for leftover uses of kNoGencod.

None of the logic changes, so the edge cases stay the same. Under 12 characters still gives the no-barcode text. An empty digit run still gives "0". A zero franc value still returns "0". The existing tests for these helpers should pass once the renamed symbols are used. A useful pin is that findBarcode on a 13-digit string returns the "d ddd ddd ddd ddd" grouping, and that short input returns exactly kNoBarcodeText.